A multi-line edit created with scroll bars misbehaves once a bar is hidden, for example when the text fits and the bar goes away. Hiding a bar clears its window style bit, so later updates treat the edit as if it never had that bar. The bar then does not come back when the text grows. An edit that asked for a horizontal bar can also switch to word wrap. Scroll bars should follow the content for the whole life of the control. Separately, the list box window classes should be registered together with the edit class, so applications can create list boxes.

Today `UpdateScrollBars` reads the live window style through `e.Style()` and only updates the vertical or horizontal scroll info when `WS_VSCROLL` or `WS_HSCROLL` is set. `Wraps` also decides word wrap from the live style: multi-line, no `ES_AUTOHSCROLL`, and no `WS_HSCROLL`. The catch is that hiding a bar clears its style bit. Probably this happens whenever the range shrinks enough that the scroll bar code hides it. After that, the next `UpdateScrollBars` skips that bar entirely, so it never reappears. With the horizontal bit gone, `Wraps` starts returning true, `Layout` rewraps the text, and the control silently changes behaviour.

The fix is to stop trusting the live bits and record intent once. In `WM_NCCREATE`/creation, where `cs->style` is already read for `ES_PASSWORD` and `ES_MULTILINE`, I capture `WantV` and `WantH` on `TEdit`. `UpdateScrollBars` builds its working style by masking out both scroll bits and ORing back the wanted ones, so the rest of the function keeps its structure. `Wraps` checks `!e.WantH` instead of the style bit. I could try to restore the style bits with `SetWindowLong`, but that would fight whatever hides the bar and cause nonclient churn. Keeping intent separate from visibility is simpler. If an application changes `WS_HSCROLL` after creation, that is now ignored for wrapping. That matches creation-time semantics for edits closely enough.

Separately, `RegisterStdCtrls2Classes` should also call `RegisterListBoxClasses`. The include switches to the internal list header, which probably pulls in the standard-controls declarations that `win/WcStdCtrls2.h` provided. I still need to confirm that header declares both `RegisterEditClass` and `RegisterListBoxClasses`, and that no other path registers list boxes twice.

Tests should create a multi-line edit with `WS_VSCROLL` and short text so the bar hides, then add lines and check that the scroll range and position are updated again. A second test should create one with `WS_HSCROLL` and no `ES_AUTOHSCROLL`, force the horizontal bar hidden, and check that long lines still do not wrap. A third should check that a list box window can be created after standard class registration.